A frame with no coded bands (silence, n = 0) must give zero sections and zero bits from both AAC sectionings. The fast sectioning divides by a zero part count on such input. Silent frames are common in real audio, so empty input has to be handled cleanly and be covered by a test.

The test comment says it plainly: aac_section_fast divides by its number of parts, and with zero bands that number is zero. I am also reworking aac_section_greedy so that a section is named by its first band, with gains kept between neighbours. That version returns early with *count = 0 when n <= 0, before it touches any rows. The fast path needs the same early return, so that an empty frame yields 0 bits and a count of 0 instead of reaching the division. A guard at the entry is better than making the part computation tolerate zero, because an empty input has no sections to build at all. I still need to check whether callers pass n = 0 for silent channels and rely on the returned count.

The test belongs in the existing SideBitsAndGreedyMerge case, since it already has bandBits and s set up. It should run both long and short windows. Before each call it sets count to -1, so a function that never writes count is caught. It then pins both the returned bits and the count at 0, for both aac_section_fast and aac_section_greedy with merging allowed.